On X11, a focus change by the window manager can be reported after the program has already asked to activate one of its own windows. That stale report undoes the program's activation. The window that actually has the keyboard is then drawn and treated as inactive. Stale focus reports like this should be ignored.

Today RequestFocus records the serial of each XSetInputFocus in m_focusSerials and follows it with an XNoOp. The purpose is that events caused by our own requests are recognised, and that later changes made by others carry a higher serial. HandleFocus posts FocusIn and FocusOut to WindowManager, which calls TakeDisplayFocus or SetActiveWindow(nullptr) without checking. A window manager change whose event carries a serial below our latest request happened before that request took effect. If it arrives in the same batch, or is read only after our request went out, it still gets applied and overrides what we asked for.

I'll keep the serial of the latest focus request in m_lastFocusRequest and pass each focus event's serial to the window manager in a new order field on BackendEvent. A backend query can then say whether the event is overtaken: its order is nonzero and lower than the last request. Putting the query on IWindowBackend with a default of false leaves other backends as they are. An order of 0 means the backend did not say, so the event is never treated as overtaken. A test should drive a window-manager FocusOut or FocusIn with a serial below a later RequestFocus and check that activation stays where the program put it. Events whose serial is not lower than the last request should still be applied.